Today the measure command takes only interval logs or a categorical map (an ASCII grid or a GDAL raster). Many datasets are scattered samples instead: a CSV with x, y, optionally z, and a class. Those cannot be measured at all. I want `reduzfit measure` to read such a file and measure its transiograms, either in every direction or along an azimuth with a tolerance (and a dip when there is a z). The summary should say what was measured, including pairs too close to fall in any lag. The one-go fit, which holds whole holes out, should refuse points with a clear pointer to the two-step route. Options that make no sense for points, or that are meant only for points, should fail with a message saying why.

At present `measureInput` dispatches on the file name alone. A name ending in a map extension goes to `measureAsciiGrid`, a raster name goes to `measureRaster`, and anything else is read through `readInputLogs` and measured as interval logs. The command prints `measureSummary` of the `Measurement` it gets back. No branch knows about scattered points. A points CSV either fails in `readIntervalLogs` on missing hole, from and to columns, or is misread. The point readers and the measurement (`readPointCsv`, `measurePoints`, `checkPointPrecision`) and the request's `points` block probably exist or are being added alongside. The missing piece here is routing and reporting.

Points cannot be told apart by file name, because both logs and points are plain CSV. So I decide from the text. `holdsPoints` returns false for any map or raster name. Otherwise it trusts the request's `CsvForm`: explicit `points`, or `byHeader` when `headerNamesPoints` finds an x/y/class header. This means `measureInput` has to read the file itself before choosing a branch. The logs path then has to take that same text and must not read the file again. I factor the grid-or-logs parse into `logsOf` so that both `readInputLogs` and `measureInput` share it.

The summary differs for points. It should show the point count, whether z is present, the lag range with the direction text, and the number of pairs closer than half a step, which fall into no lag. `measureSummary` only sees a `Measurement`, so it cannot report those things. I considered adding point fields to `Measurement`, but the too-close count and the coordinate form belong to the points run alone. So I make `measureInput` return a `MeasuredInput` that carries the measurement and a ready-made summary. `runMeasure` prints `measured.summary` and keeps appending the written files. For points I also set `measurement.direction` to the cone text, so measured.csv records what was measured. Every caller of `measureInput` has to change: the benchmark takes `.measurement`, and test helpers that brace-initialise `MeasureRequest` need the extra points member.

Mismatched options should fail loudly and not be ignored. `--direction` named on points is an error, since points use every direction or an azimuth. An `--azimuth` cone on logs, maps or rasters is an error too, and the message tells the user how the file would have been recognised as points. `--dip` without a z column fails on line 1, since the header shows the points lie in a plane. Table size is checked before measuring, and so is precision against the lags, so that huge or degenerate inputs stop early.

The one-go path goes through `readInputLogs` and holds whole holes out for choosing a family. Scattered points have no holes, so it fails with a message naming `reduzfit measure` followed by `reduzfit fit` of its measured.csv. Maps still go through the grid reader unchanged, and the raster branch of `readInputLogs` before this point stays as it is.

Tests should pin these behaviours. A points header is routed to points and a logs header to logs. `--columns` forced to points works on a non-standard header. The summary line reads "pair" for a count of one and "pairs" otherwise. `--direction` on points, `--azimuth` on logs and on a map, and `--dip` on x,y points each fail with their messages. The one-go fit refuses points. A logs run still prints the same summary as before.